If one Render call ends partway through storing a format (a ^DF with no closing ^XZ), the unfinished format leaks into the next call on the same renderer. The following input, even a ^PW300 before ^XA, gets swallowed or misapplied. Each call should start clean, so the next label renders normally at width 300.

At the start of LabelInterpreter::Render, per-call state such as outOfTime_, distinctBytes_ and inFormat_ is reset. The state for a format being stored, storingAs_ and storedBody_, is not reset. A ^DF that never reaches ^XZ therefore leaves storingAs_ set. The next Render on the same object behaves as if it were still capturing a stored body, so commands like ^PW300 probably get appended to storedBody_ and never take effect. The fix is to clear both fields next to the other resets, so a truncated store is simply dropped. I prefer dropping it over committing the half-stored format on the next call, because nothing should come of a cut-short ^DF.

The test uses one LabelRenderer. It renders "^XA^DFR:CUT.ZPL^FO1,1^GB5,5,5^FS" with no ^XZ, then "^PW300^XA^FO1,1^GB5,5,5^FS^XZ". It asserts exactly one label whose width is 300. That catches both failure modes: the label going missing and the width command being lost.